The file window tests only pass on Linux. They expect the window title to show the saved file's path exactly as given, and they expect the stored folder setting to end in a literal "/". On Windows both expectations can be wrong even when the program behaves correctly. The tests should check what each platform really produces, so the suite can run on Windows as well as Linux.

Today, after Save As, the test compares the window title with "Тиволан : " followed by the raw b.Path("panel.txt.cf8"). After both Save As and Open, it compares the "filepath" setting with b.dir.string() + "/". Both strings are built the POSIX way. On Windows the folder path uses backslashes, so appending a forward slash gives a mixed string the program probably never stores. The title probably goes through ShortPathName from platform/Platform.h before it is shown. That can change the path on Windows and probably returns it unchanged elsewhere, but I still need to check that.

I don't want a per-platform #ifdef with two sets of literals. Instead I build each expected value the way the program builds it. For the title I pass the path through ShortPathName. For the folder I use (b.dir / ""), which adds the platform's own trailing separator, and that still gives the same "dir/" on Linux. This means including Platform.h. The risk is that the test can only repeat ShortPathName's result, not check it, so ShortPathName needs its own tests. The assertions should still pin the exact title after Save As, the folder with its trailing separator after both Save As and Open, and the dialog kinds asked for. The other GUI tests that hard-code "/dev/..." port names need the same kind of treatment, so they use shared port texts.